The manual connection console works out the date in its downloaded data file names with its own copy of the collector's rule. The two copies can drift apart. The same device's download should always get the same file name, whether the collector or the console fetched it.

Today ManualConnection::dataFilePathFor picks a date on its own. It takes the file at index fileCount - 1 when fileCount is in range, otherwise the last listed file. It then falls back to setup.deviceTime, and finally to the current time. It formats that date as "ddMMyyyy". Worker has a private dataFileDate() that is meant to do the same for the collector's downloads. Keeping two copies means any change to one, such as how fileCount is bounds-checked, silently splits the naming. That could lead to duplicate or mismatched files for one device.

I would rather make Worker's rule a public static that takes the FileInformations and SetupParameters, and call it from both places. Passing the Worker instance would not work because the console has no Worker. The static's comment keeps the stated order: last memory file, else clock, else now. The console then only supplies the folder and the fileName prefix, and I include the worker header. Worker's own callers of the old member need updating to pass their files and setup. A test should feed the same inputs to both paths and check the dates match, including fileCount of zero, fileCount larger than the list, an empty list, and an invalid deviceTime.